Unpacking an entry allocates its full declared original size before decoding a single byte. A stream that ends early, or an entry that declares far more than it holds, costs the whole declared amount of memory anyway. The output should instead cost only what the stream actually yields, still capped at the declared size. Result codes, size checks, stop-on-request behaviour and the bytes written must stay as they are. This matters because the launcher unpacks many entries, and one bad header should not drive it into a huge allocation.

UnpackEntry first checks the entry's sizes. It then allocates origSize bytes with new (std::nothrow), using one byte when origSize is zero, and logs "out of memory" with WriteFailed if that fails. Next it picks Lzma86_DecodeWithProgress or plain Lzma86_Decode depending on keepGoing. The buffer's size comes from the entry, not from what the stream delivers, so a bogus or truncated entry still reserves the whole amount up front.

I'll switch to Lzma86_DecodeGrowing, the decoder-side helper that fills a std::vector up to a capacity. Its header promises the same result code and *srcLen as Lzma86_Decode with a buffer of that capacity, and out.size() equals its *destLen. It asks progress the same way as the progress variant when a callback is set. That means the keepGoing branch goes away: I pass keepGoing straight through. It also means the existing checks on SZ_ERROR_PROGRESS, non-OK codes and outLength keep their meaning once outLength comes from output.size(). Allocation failure now shows up as SZ_ERROR_MEM from the decode, so I map that to the same log line and WriteFailed before the other result checks. Growing the vector myself, or adding a second size cap here, would only duplicate what the helper already does.

One edge case: an empty vector's data() may be null, and WriteOut previously always got a real pointer. So for empty output I pass the address of a static zero byte. The manifest decoder and Lzma86DecodeAll are moving to the same helper. Tests should pin down that the growing decode matches a fixed-capacity decode in result, consumed bytes and content, that it stops with the chunks produced so far when told to, and that it never grows past the declared size.